The format tests each carry their own copy of the same helpers: one for checking that triangles survive a save and load with their corners in the same turning order, one for listing a mesh's triangles, and one for building small meshes. The round-trip test also includes a support header named for STL only. These copies have drifted; the round-trip check, for example, never compares triangle counts. I want the round-trip test to use the shared format test helpers so that every format test checks triangles the same way, and so that a fix to one copy is not missed elsewhere.

Today the round-trip test builds its tetrahedron by hand. It appends a mesh, resizes positions and indices, copies four corners and twelve indices out of local arrays, then fills normals and colours. It also keeps its own ExpectSameTriangles. That function walks the first original mesh, adds the mesh position as an offset, and looks for each triangle in every loaded mesh at any starting corner. When colours are wanted it compares the first-corner colour of each match. Its last step checks that the number found equals the original triangle count. It never checks how many triangles were read, so a loader that adds extra faces still passes. The real-client tests hold a near copy with a count assertion, and the OBJ tests carry their own Indices and file-reading helper.

Shared helpers are now available under test:: in a support header for all formats: TrianglesOf (with optional Y/Z swap and offset), ExpectSameTriangles on triangle lists, Triangle, Indices and a reader type. I switch the include from the STL-only header to that one. I delete the local comparison and rebuild the check out of the shared pieces, so this test, the real-client test and the OBJ test agree on what "same triangles" means.

For the tetrahedron I use test::AppendMeshOf with the corner list and index list, which probably sets positions and indices in one call. Normals and colours no longer come from the old local arrays, so I read corners back through mesh.positions[mesh.indices[k]] for FaceNormal. The colour fill moves into the per-face loop. Because k steps by 3 there, k / 3 + 1 is still the face number plus one, so each face keeps the colour it had before and what the test expects does not change.

For the colour check I need more than the shared geometry comparison gives me. I gather the triangles of every loaded mesh into one list. When the format keeps colours, I also assert that the mesh has one colour per index and push the first-corner colour of each triangle into a parallel list. The continue only skips colour gathering when format.colours is off, so whenever the colour list is used it lines up index for index with the triangle list. The expected triangles come from TrianglesOf with no swap and the original mesh position as offset, which matches the old offset handling. After ExpectSameTriangles, I look up each expected triangle with test::FindTriangle and compare colours only when it returns a real index (at >= 0). A missing triangle is already reported by the geometry check, and the guard keeps the lookup from indexing with a negative value.

One edge case needs care. The shared comparison asserts that the read count equals the expected count, which the old local version did not do. Every format in the table should load back exactly the four faces, but if one splits or duplicates faces this test will now fail. That is a stricter check and not a broken one. The ASSERT_EQ on colour length now sits directly in the test body instead of a void helper, so it stops the whole test, not only one helper call.

The other users have to move too: the real-client test drops its private Triangle, Near, TrianglesOf and ExpectSameTriangles and uses the shared ones, and the OBJ test uses the shared Indices and a shared helper that writes text to a file and reads it. Whether the old STL support header can be removed entirely still needs a look. The test should still pin down, for every format, the up axis and handedness, every triangle's position and turning order within tolerance, an equal triangle count, and per-face colours where the format keeps them.